The mesher test spends three lines building its set of a quad's four texture corners with a loop, and the other test files are being tightened the same way. It should collapse this into one direct statement so the check reads at a glance, with no change in what it asserts.

In QuadsCoverExactlyTheFacesThatShow, a std::set of (s, t) pairs is built by looping k from 0 to 3 and inserting st[2k], st[2k+1]. Then the test asserts that the set holds four entries, which means each corner shows a different corner of the picture. The loop is correct but takes three lines for something that only ever covers four fixed pairs. The other test sources are being compacted in the same spirit: struct tables put on one line, the look assignments joined, the text-matching helper rewritten with std::none_of. So I want this one to match.

An initializer list naming {st[0], st[1]} through {st[6], st[7]} says the same thing in a single line. It makes the four corners visible and cannot be off by one. The set still removes duplicates, so ASSERT_EQ(corners.size(), 4u) keeps its meaning. Nothing around it needs to change, and since the behaviour is identical, the test as it stands already pins it down.